The test helpers create menus and top-level windows but never destroy them, so every test leaves its windows open and its menus allocated. They pile up over a test run and can interfere with later tests. Tests need a way to tear down everything these helpers created, so each test can start from a clean state.

Right now `make_menu` builds a menu bar with its popups and returns it. `make_window` creates a window, optionally attaches a menu with `SetMenu`, shows it and returns the handle. Neither helper keeps any record of what it made, so nothing can release those handles afterwards. I will have both helpers record their handles in file-local vectors inside the anonymous namespace. A new teardown function will then walk those vectors and release everything.

Order matters. A window destroys the menu attached to it, so I destroy windows first and then call `DestroyMenu` on the recorded menu bars. That pass catches menus that were never attached. For menus a window already took down, the call probably just fails on a handle that is no longer valid, which I can ignore. The same applies if a test has already destroyed a window itself. Destroying a bar should also free its popups, so I only need to record `menu.bar`. I clear both vectors so that repeated calls do nothing. The header needs the new declaration, and the tests still need a look so they call it. A test should check that `IsWindow` and `IsMenu` are false for the created handles afterwards.